Under GROUP BY, a table star such as `select c.*, count(*) from c group by x` is accepted even when some of the table's fields are not grouped. The engine then shows values from an arbitrary row of each group. A plain ungrouped field in the same query is refused with error 10342. A star should behave the same way: when all of its fields are grouped it should return SQLite's rows, and when any field is not grouped the query should be refused.

In TZDBAOGroupBy::SetSelectList, every select item that is an expression or a star is skipped before the grouping check. Plain fields are resolved with LookupField, and 10341 is raised if the field is not found. The grouping check then raises 10342 when the field is not in GroupFields. Because a star never reaches that check, an ungrouped column gets through and takes whatever row the group happens to hold. I will stop skipping stars. Each star will be expanded with FindFields("*", item.TableName, ...) into its field numbers, and every one of them must be in GroupFields. Otherwise I raise 10342 with the same message text the plain-field path uses, naming the offending field. Rejecting the query fits the existing error behaviour better than quietly picking a row.

The test needs two halves. In the first, the star's table is fully grouped, both for a single table and for a joined table's star (`d.*` with `group by d.x, d.y`), and the rows match SQLite's. In the second, one of the star's fields is missing from the grouping. This covers `c.*` grouped only by x, and `d.*` grouped by `c.x, d.x`, where d.y is left ungrouped even though another table's column is grouped. Both must fail with 10342. The data uses a NULL y and a duplicate row, so the grouping of NULL and the counts are exercised too. It is worth checking that FindFields with a table name returns only that table's fields in the join case.